The code that builds the title format from the filled slots tracks its write position with a running length, which reads awkwardly next to the tidier entry-marking code. It should be simpler to follow while producing exactly the same format strings as today.

ComposeFormat walks the n slots, skips any that HoldsText rejects, and writes "{k}" for each kept slot, with " - " before every slot after the first. It tracks the write position with an integer length. That length is also used to decide whether a separator is needed and whether nothing was written, in which case SlotFormats[n - 1] is copied in with lstrcpynW bounded by FORMAT_UNITS. I want a write pointer into format instead. Then at != format tells me something was already written, and at == format at the end means the fallback applies. This matches the pointer style of the surrounding cleanup and removes the repeated format[length++] indexing. Another option is to build the text with a formatting call per slot, but that is heavier than writing a few fixed characters.

The output must not change. A test should pin down three cases: with no slot holding text, the result is the fallback for n. With one kept slot k, it is "{k}". With gaps, for example slots 0 and 2, it is "{0} - {2}" with no stray separator. The terminating zero must still be written before the fallback check.